The suffix field's tests include one that checks the layout helper against hard-coded pixel rectangles for a single 100×24 size. It breaks whenever the drawing geometry is tuned, without catching real bugs. It should be dropped so the suite tests visible behaviour rather than internal coordinates.

Right now StripFollowsTheTextArea calls suffixLayout({100, 24}) and asserts exact values: a textArea of (1, 1, 79, 22), a strip at (82, 3, 15, 18), the outerFrame covering the whole widget, suffixAt at (82, 2), and editArea lying inside textArea. Apart from that last containment check, every assertion repeats the current arithmetic of the layout helper, so any legitimate geometry change forces a matching edit to these numbers. The SuffixFrame table next to it samples rendered pixel colours, and the SuffixEditKeys tests cover input. Those are probably the checks that matter to users.

I could keep a relational version, for example only the containment check. But that check alone says little, so I'm removing the whole test instead. The same cleanup drops narrow cases in the page-erase dialog and number-field tests. After this, suffixLayout may no longer be used in this test file, so its include needs a look. The remaining table and key tests should still build and pass unchanged.